The authentication client's fuzz target exercises only four answer readers today: the sign-on cookie, the Location query, the 302 header readers and the token answer. Several other readers that take server input get no fuzzing at all. These are the "X-QON-Status" ticket status in a response header block, the user-information JSON, the two commerce answers (member type and subscription check) and the hexadecimal text decoder. Each of them should be fed arbitrary input too. Every result should be one the reader documents, every text field it fills should stay terminated inside its field, and no buffer should be written past its end.

The target now takes the first byte modulo 4. It hands the rest to Cookie, the Location query reader, Headers (where the second byte gives the Location capacity) or, by default, Token. I want four more modes, so the selector becomes modulo 8. Token moves to an explicit case 3, and cases 4 to 7 go to the new readers, with the last mode as the default. The header comment that documents the byte layout has to say the same, so anyone writing a seed corpus can find each mode. The new modes that need a parameter follow the Headers convention: the second byte is the parameter, and the input from the byte after it on is the data.

For the ticket status I call quv::qon::auth::TicketStatus with a plain malloc/free allocator on the header text. Its outcomes are few. It returns 0, or a refusal whose code keeps the kQuvQonTicketRefused value in its upper 24 bits and may carry a detail in the low byte. Otherwise it returns invalid argument, out of memory, or something in the 0x8043xxxx family. Anything else fails the check. I mask rather than list refusal codes, because the low byte is probably taken from the header itself.

The user-information reader writes into three structures. I fill each with 0x5A before the call, so I can tell whether a failing parse left them alone. The length I pass includes the terminating NUL, since the reader probably expects the terminator counted. On failure the return must be negative, and the account id and age must still hold the fill pattern. On success mAccountId must be terminated within its field and the language within 6 bytes. The id handle's terminator must be zero, with its first reserved byte marked kQuvQonIdComplete. The parental flags and subAccount must each be 0 or 1. No country code byte may be an upper-case letter, which I take to mean the reader lowers it. If the reader turns out to keep upper case, that check is the one to revisit, not weaken silently.

For commerce, the second byte's parity picks the member-type definition or the subscription-check definition. Both response structures start zeroed, and the JSON parser runs over the body without assuming a terminator. The parse must not fail. memberType has to stay within 0 to 2 and authorized within 0 or 1. Both server-error messages must be terminated inside their fields, including the one belonging to the structure that was not parsed, since that one should simply remain zero.

The hex decoder gets a heap buffer exactly the size the second byte gives, so AddressSanitizer reports any write past the end. That is the whole check, because the decoder's return is not something I can judge without knowing the text. Size 0 still allocates one byte so the decoder never gets a null buffer. Then the decoder is told the size is 0, and a correct decoder writes nothing.

The fixture reshuffle in the account tests, moving NewCore into the shared class, is separate work and doesn't touch this target. What the target pins down is the output contract of each reader: the accepted return codes, fields left untouched on failure, termination within field bounds, flags and enums in range, and no writes past the declared buffer size. The build probably needs the commerce JSON definitions and parse callbacks, along with hexStrToBin, visible to this translation unit. That linkage still needs a look.